The tree's hint-mode enum is called THintMode, a generic name that can collide with a hint-mode type elsewhere in the UI layer. It should carry the tree's own prefix, like TLTDragImageKind, TLTNodeAlignment and TLTLineMode. Users will then write TLTHintMode::hmTooltip and the other values when calling SetHintMode or checking HintMode(). The values and their meaning stay the same. The layout tests that set and read the hint mode need to use the new name.

The enum is being renamed in the hint-window header to TLTHintMode, with the same four values: hmDefault, hmHint, hmHintAndDefault and hmTooltip. That leaves every use of THintMode failing to compile. This layout test file has three uses. In ALayoutDeclaringTreesBuilds, SetHintMode is called with hmTooltip and fresh.HintMode() is expected to read it back. In PaintDragHintAndEditSettingsAreRead, HintMode() is expected to be hmHintAndDefault. Only the type name changes, so the same values should still round-trip through the layout.

I am not adding a compatibility alias for the old name. Keeping THintMode would leave the collision the rename is meant to remove. It would also keep two names for one type, while the neighbouring enums already use the TLT prefix. THintAnimationType keeps its name for now. That one probably deserves a look later, but it is outside this rename.

The hint and column tests need the same edit. So does CalcHintRect in the hint window, which compares against the tooltip mode. Anything that writes or parses the hint mode in a stored layout probably refers to the enum as well and still needs checking, so the build catches every reference. No new test is needed: these tests already check that hmTooltip and hmHintAndDefault survive the layout, and once they compile they confirm the rename changes no behaviour.